When the local cache refuses a store of fetched mail headers, for example because the disk is full, the write is rolled back. The queue then simply moves on to the next store. The rows are already shown in the view, but they never reach the cache. The lost store should be tried again a little later until it goes in or its folder is reset, without holding up the views.

Right now the worker's requestDone signal goes straight to doMailboxRequest. That function takes the next MailboxRequest off storeQueue and only remembers its headers (storeInFlight) and folder (storeInFlightFolder). The request itself is gone once it has been sent, so a rolled-back store cannot be sent again. I'll keep the whole request in flight. When requestDone fires, a new handler asks the worker whether the last store went in (lastRequestStored). If it did not, the handler puts the request back at the front of storeQueue and starts a QBasicTimer for a few seconds, rather than retrying at once. A full disk would only fail again straight away and spin. The timer goes through timerEvent, and other timer ids are passed on to the base class. doMailboxRequest must also return early while the retry timer is active. Otherwise a new enqueue would start the next store ahead of the one waiting to be retried.

Prepending keeps the stores in their order. A reset of the folder should drop or invalidate the queued store, so the loop ends there; that path still needs a look. Separately, cachedUidValidity gets an optional ok flag, so that callers can tell "unknown" apart from "cache unreadable". A test should make the store fail once and check that it is retried and lands.